The network picture of a completed computation shows the geometry and the error ellipses, but it says nothing about the quality check of that same computation. A user who has found a blunder in the check has no way to see where it lies in the network. The picture should mark the suspects: sides with a blunder flag drawn in red, and triangles with a flagged angle or misclosure shaded. This should work in the picture window, in its exports, and in the console's --plot output when a check is available.

Right now NetworkPicture takes the AdjustmentState and the precision rows, keeps only what the drawing needs, and throws the state away. writeNetworkPlot only forwards those two things. So the quality check, which is computed elsewhere, never reaches the painter. I'll give the constructor and writeNetworkPlot an optional const QualityCheck* that defaults to nullptr, so callers that don't pass one draw exactly as they do today. I'll also add a setQuality for windows where the check arrives after the picture exists. Because of that, the window's shared_ptr can no longer point to a const picture.

The picture should not compute the check itself. It copies the check's suspectSides and markedTriangles for the stored triangleCount_ and nothing more. To do that, triangleCount_ has to be set before setQuality is called in the constructor. A check that carries an error counts as no check. The vectors are indexed from 1, sides k from 1 to 2n and triangles i from 1 to n. redSides and shadedTriangles return those indices so tests can read them without any pixels. When painting, the triangle with index i is the centre plus outer points i−1 and i. I'll only draw the marks when the outer ring holds n+1 entries. The shading goes under every line, and the red uses a stronger shade than the ellipses' red so the two can't be confused.

Tests should plant blunders in the town example and check several things. The marked sides and triangles should match the check. With no check there should be no marks. The exported SVG should contain the suspect stroke colour and the shaded fill, and a clean network should contain neither. The console plot needs the same checks.